When a split with a progress line on the terminal is suspended from an interactive shell, the half-drawn progress line stays on screen and gets mixed into the shell's job-stopped message and prompt. The line should be cleared when the run stops. The test harness also needs a way to check this under real job control, as a user would see it.

Today `converse` starts tessmar with no arguments and types each answer once the output so far ends with its prompt. It has no way to drive tessmar from inside an interactive bash that owns the terminal, which a Ctrl-Z stop needs. I'm giving `converse` an `in_shell` flag, defaulting to false so existing callers are unchanged. With it set, it runs an interactive bash on a terminal that is its controlling terminal, with `$T` naming tessmar, and `out` holds everything the terminal received. A shell echoes input and prints its own prompts and job messages, so a prompt will rarely sit at the very end of the output. Matching therefore changes to "the output shows the prompt, somewhere after the previous one". The timeout that ends the run with status -1 stays.

Raw terminal bytes contain carriage-return redraws, so comparing them directly tells nothing about what the user sees. I'm adding `played_back`, which applies each carriage return as a restart of the line with later text overwriting it. A test should suspend a split mid-progress and check that the played-back screen shows no leftover progress text before the shell's output.